The host's command code (the command context, the host and desktop commands, the gallery writer) sits in the `widgetkit` namespace alongside the platform library. That blurs which code is the reusable WidgetKit layer and which is the host program built on top of it. Host code should live in its own `host` namespace and depend on WidgetKit only explicitly.

Today `CommandContext`'s members, `drawingOptions`, and the command and gallery functions are all declared inside `namespace widgetkit`. As a result, they reach platform names like `systemErrorText`, `hostIdentity`, `WidgetFamily`, `WidgetBundle` and `ReloadListener` unqualified. Nothing in the code marks the boundary, so host-only helpers look like part of the library. I am moving the host sources into `namespace host`. I am choosing explicit `widgetkit::` qualification over a blanket using-directive, because a using-directive would hide the dependency again. In this file, that means qualifying `systemErrorText` in `delivered()`, `hostIdentity()` in `program()`, and the `WidgetFamily` parameter of `drawingOptions`.

The header's declarations have to change in step, since the `drawingOptions` signature and the `CommandContext` fields are qualified there too. The host command and gallery sources also move to the new namespace. Callers outside the host, such as the benchmark's `drawRound`, must switch from `widgetkit::DrawingOptions` and friends to `host::`. I still need to check that every other call site follows, and for any header that has not moved. There is no behaviour change, so a build of all targets plus the existing tests should pin it down.